The screenshot program and the other test and benchmark drivers each drive Form1 through a headless toolkit helper and bare menu indices such as 5, 8 and 9. Those numbers say nothing about which Game menu item they trigger, and the helper now duplicates the fake toolkit used by the desktop tests. The drivers should share one fake toolkit and name menu items by meaning.

The screenshot program includes "headless.h" and builds an AnsweringToolkit. Its second form is put into Two Players mode with mnusubGame_Click(5). Form1 now has named Game-menu items (New, OnePlayer, TwoPlayers, WaitingForConnection, ConnectToOpponent), so the bare 5 is only a magic number that stays correct by coincidence. The desktop tests already use a FakeToolkit. The network drivers are moving to FakeToolkit plus FakeSocketApi and setting defaultAnswer to "127.0.0.1" for the connect prompt. So this program should switch too, letting the headless helper go away.

I include "faketoolkit.h", declare FakeToolkit, and call mnusubGame_Click(Form1::TwoPlayers). The screenshot program needs no sockets, and Two Players mode probably never prompts, so I leave defaultAnswer unset. The empty-board screenshot and the move sequence 4, 0, 8, 2 stay as they are. The check is that both PNGs still save and still show the Two Players game, and that headless.h has no remaining users before it is deleted.